Additions whose amounts are summed per key and added on the server in one go cannot say which record made a column's total overflow. An all-errors check run has to pass over exactly the failing record, and a stopped run has to report where it stopped. When the gathered sums risk overflowing, the sync must be able to add the records in their original order instead.

Today `PgStore::add` folds each AddSum addition into `step.sums`, one row per key holding a running total per column. The original additions are dropped. Once the totals exist, an overflow can only be blamed on the whole batch, never on a record. I keep a copy of each addition in `step.additions` so the sync can fall back to adding them one by one. The copy has to be pushed before `addition.key` is moved into a fresh sum row. I also record in `step.peak` the largest absolute value any running total reaches, which the sync can probably check against the column's range to decide whether the fallback is needed.

To read the total after a new entry is created, I use `insert` instead of `emplace_back`, because it returns an iterator. That lets the fresh case and the existing case share one line. A test should pin down that an overflowing summed key is caught at its record, not for the whole group.